The code that carries out undo moves needs only the undo result types: the path changes, report, status, undone steps and completeness. Today it can get them only by including the whole undo-history header, with all that header pulls in. Those types should be reachable on their own, with undo behaving exactly as before.

PathChange and UndoResult are defined here next to UndoOffer and UndoHistory. This header also brings in UserPrompts, EntryTable, the history Store, FileOps, Trash and Volume. The file that performs the moves includes this header only to fill in an UndoResult. That ties low-level step code to the history class and everything it depends on, and it probably risks an include cycle if this header ever needs that file. The project is already doing the same kind of split elsewhere, giving TagField and Id3v2Note small headers of their own.

I'll move both structs unchanged, with their comments and the `complete = true` default, into a small header of their own under core/history. That header needs only string, vector and cstddef. This header then includes it, so every current user of UndoHistory still sees the types without any edits. A forward declaration would not do, because the file that performs the moves fills in an UndoResult and so needs its full definition. The other file switches its include to the new header. Nothing changes in behaviour. Existing undo tests should pass as they are, and the new header should compile when included on its own.